The pool reads OMP_WAIT_POLICY through the process's current C locale. Under CPython or PyPy, LC_CTYPE comes from the environment before the module loads, so in a Turkish locale a setting such as "ACTIVE" or "passIve" can fail to match. Workers then fall back to the default spin count when the user asked for spinning or sleeping. The wait settings should read exactly as they do in the "C" locale, whatever locale the process has set. A test should confirm this across locales, and the documentation should state it, including how libgomp itself may behave differently.

Today idle_spins first tries GOMP_SPINCOUNT through parse_spincount. Failing that, it trims OMP_WAIT_POLICY with std::isspace and compares it to "active" or "passive" letter by letter with std::tolower. Both of those consult the current locale. The header already has is_blank, whose comment claims it follows libgomp in the "C" locale, but the policy path never uses it. In tr_TR.UTF-8, tolower('I') probably leaves 'I' unchanged. In tr_TR.ISO-8859-9 it gives the dotless 0xFD, and 0xDD lowers to 'i'. So "ACTIVE" can be missed, and a byte string like "ACT\xDDVE" could even be accepted as "active".

The fix is to make the policy comparison plain ASCII. I will trim with is_blank and lower with ascii_lower, so the locale-dependent path goes away entirely. That makes <cctype> unnecessary. Switching the word to std::string_view also drops the need for <cstring>. The other option, switching to the "C" locale around the read, is worse: setlocale is process-wide and not thread-safe, and this code runs inside someone else's interpreter. The header comments need updating too. They should say the settings read as in the "C" locale whatever the process has set, and that libgomp itself reads them in the locale in force when it loads. Under Python that is the environment's locale, so libgomp might refuse "ACTIVE" where the pool accepts it.

Edge cases the test should cover:
- surrounding spaces, and a tab and newline;
- mixed case such as "passIve";
- the two latin5 bytes 0xDD and 0xFD, which must not match and must give whatever the fallback is with both variables unset; I will compute that fallback inside the test rather than hardcode 20,000;
- "INFINITE" and a blank-padded " INFINITY " for GOMP_SPINCOUNT;
- "10K" giving 10000 and taking precedence over a policy;
- an invalid "12Q" falling through to the policy.

Every case runs under "C", tr_TR.UTF-8 and tr_TR.ISO-8859-9. A machine may lack a Turkish locale. Silently passing would hide that, so when setlocale fails the test prints a line and records a property saying the cases were left out, then moves on. The test changes the global locale, so a small non-copyable guard puts back "C" at the end of the scope, keeping other tests unaffected. That needs <clocale>, plus <iostream> for the message.